The instrument-link tests only run the simulator as firmware 2.000. Firmware older than 2 reports the bath as the thermistor bridge's raw count, not as a temperature. It also expects the set-point to be sent as a count. None of that path is exercised today, so a regression in the count-to-temperature conversion or in the root search that turns a set-point into a count would go unnoticed. I want the same link tests to be able to run against an older-firmware simulator. I also want a test showing that with firmware 1.500 the bath temperature reads correctly, the force is unaffected, and set-points such as -18 and -6.5 land on the instrument accurately.

The fixture builds a ryxsim::Simulator whose options carry only the calibration and the clock. It never sets a firmware version, so the simulator presumably defaults to "2.000". Connect then waits until beam.GetFirmwareVersion() equals the literal "2.000", and ExpectAcknowledged checks that same literal after every command. With the version hard-coded in the fixture, there is no way to drive the pre-2 thermistor path without copying the whole fixture.

I'll add a virtual Firmware() to the fixture that returns "2.000" and pass its value into options.instrument.firmware when the simulator is created. Connect and ExpectAcknowledged will compare against Firmware() rather than the literal. A subclass can then override just that one method to get an old-firmware instrument with the same clock, calibration and worker-pass helpers. The alternative is a second fixture or a flag on each test, but that duplicates setup or spreads conditionals through the tests. The virtual hook keeps every existing test unchanged. The recovery test that still checks "2.000" directly stays correct because the base fixture keeps that default. I need to confirm that the simulator's instrument options have a firmware field and that the simulator actually switches to count encoding when the version is below 2. If it doesn't, the simulator needs that behaviour added.

The new OldFirmwareLinkTest overrides Firmware() to return "1.500". The test connects and waits for one frame. It then checks that the reported temperature is within 0.05 of the simulator's true bath, which catches a wrong bridge or thermistor conversion, and that force is still near 35. Next it sends two set-points, -18.0 and -6.5. I pick them so that neither sits on a round count, which means the root search has to actually converge instead of hitting an exact table point. For each one, the test requires that SetTemperature is acknowledged within 1500 ms. The higher limit allows for the search costing extra passes. The test also requires that the simulator's stored set-point ends up within 0.02 of the request, and that status returns to 0. SCOPED_TRACE labels which set-point failed.

I'll use std::abs on doubles for the tolerance check, so I need to include <cmath> to get the floating-point overload rather than relying on it arriving through another header.